Every message window (send and receive, for text and URLs) builds its header by hand: the message icon, then the contact label, and for received windows the date/time label under it. Four copies can drift apart. The header should be built in one place so every message window opens alike.

Today the shared code gives only MessageIconLabel, a QLabel holding the 32×32 message icon. TSendMsgForm and TSendURLForm put it in a QHBoxLayout next to lblUIN with stretch 1. TRecvMsgForm and TRecvURLForm put a QVBoxLayout of lblUIN and lblDateTime beside it instead, also with stretch 1. That is the same layout written four times in two forms. The send windows add the label straight into the row rather than into a column, which is the kind of small drift I want to remove.

I'll replace MessageIconLabel with MessageHeader. It takes an initializer_list of widgets, stacks them in a QVBoxLayout, and returns the icon row with that column at stretch 1. One-line and two-line headers then take the same path, and no caller needs an overload or flag. Taking a list rather than two fixed arguments avoids a null "no date" case. The header needs QHBoxLayout, and this file needs QVBoxLayout. The old function goes away, so I still need to check for callers outside these four forms. A test should check that each form's first layout holds the icon followed by a column with its labels in order.